Several tests press a main-toolbar key by hand. Each finds the QToolButton by object name and sends a mouse click. Some check the lookup with QVERIFY and some don't, so a misnamed key can crash instead of failing cleanly. Pressing a toolbar key should be one consistent step, used the same way in every test.

In this test the "Sale Rel" key is pressed by finding the QToolButton named "M13" under md.TbMain, checking it with QVERIFY, and then calling QTest::mouseClick. The invoice test does the same for "M4" but skips the null check. The sign-in test does it with a variable key. The pattern is copied around, and it is also why this file includes QToolButton. The test support layer already provides WindowDriver, so I want pressing a key to go through WindowDriver(md.TbMain).click("M13"), as other widget interactions probably do.

This should be better than a local helper because the lookup and the failure on a missing name live in one place. I still need to check that click finds children by object name within the toolbar and fails the test when nothing matches. Once this file no longer uses QToolButton directly, its include can go. The existing assertions stay as they are: frmSaleRel::Current() is unchanged, the tab moves to Category, and no message boxes appear.